The row handler is three separate calls that the window, the command-line tool, the benchmarks and the tests each repeat by hand. They have to keep the same order and partial-failure behaviour themselves. If a row's boxes can't be read, the new torque label must still show. If the starters fail, the row's results must still show. A failing row must stop the table there. I want one shared, tested way for every front end to run a row and the whole table.

Today each front end strings the row handler together on its own: CalculateMotorTorque, then ratedTorqueText, then CalculateSpeedPoint for the row, then FindStarters over state.SpeedPoints. The full-recalculation test, for example, loops over all ten rows and redoes all of this each time. The three calls exist only so that the torque label lands before the row's boxes are read. Every copy has to get that ordering right, and so far nothing enforces it. I'll make calculateMotorRow return a Staged result from core/errors.h. Each part is a lambda, so later parts don't run once an earlier one throws. showMotorRow hands whatever parts were computed to a MotorRowView and then raises the failure. View functions left empty are skipped. calculateMotorTable runs rows 0 to kCurveRowCount−1, so the first failure stops the loop with later rows and the starter lines untouched.

The window's rowView, the CLI and the benchmarks then need to call through these. The tests should check the exact order of the parts. A bad row should show its torque but nothing after it, and a starter failure should still show the row's result boxes.